Several source files each carry their own private copy of a "read one line without its line feed" helper built on fgets. The copies have already drifted apart. We want one shared line reader so that line handling stays consistent everywhere, and this install/rollback file should use it.

This file has a private read_line(FILE*, std::string&). It appends 4096-byte fgets chunks until one ends in '\n', then drops that '\n'. At end of file it returns true only if a partial last line was read. qpm_install_rollback uses it to walk the backup index and skips empty paths. The same loop also sits in another tree module and inside read_lines. The csv code has a getc-based variant that keeps the line feed. So I plan to rely on a shared fgets_line, probably declared in util/files.h. I need to check that this file already reaches that header and add the include if it doesn't.

The shared helper has to keep the exact semantics of the local one. It strips the trailing '\n', returns a final line even without a newline, and returns false only when nothing was read. Otherwise rollback could lose the last index entry. One thing to watch: a '\r' stays in the path, the same as now. A test should feed an index whose last path has no trailing newline, plus a line longer than 4096 bytes, and confirm both get restored.